The stats command needs to handle hand histories written in the older text form. Those hands should be counted even though their results cannot be read, and since that form shows no player's hole cards, the hero should come out empty. When a path does not exist, the error should say it cannot be read, matching the wording used by the other commands.

At present the stats tests cover duplicate paths, a missing path and unusual player names, but nothing covers the older hand-history form. That form is the CRLF head-to-head file that sits beside the shared histories. Replay now hands any game line the older grammar cannot read over to the current grammar, so stats should probably go through the same path. I want a test that runs StatsCommand in JSON format over valid-headsup-crlf.txt. It should exit with status 0, report 30 hands and an empty "hero", because the older form never says whose cards are dealt. Leaving the hero blank is better than guessing one from seat order.

Input reading now appears to be shared with replay. Its failure for a missing file reads "cannot read" rather than "no such file", so MissingPathIsUnusableInput has to look for the new text. It still expects unusable_input_status. I still need to confirm the exact error wording in the shared reader, and check that line endings in the CRLF file do not change the hand count.